A transfer run from the command line or by a script resends forever when the radio keeps answering a command wrongly, so it can hang with nobody there to cancel it. The transfer runner should accept a limit on consecutive resends and give up with a clear message once it is reached. It should also report the retry count as it happens. The desktop program keeps resending without limit.

Today TransferRunner builds its TransferEngine from only the mode, table and values. runTransfer builds the runner the same way and spins a local event loop until the transfer ends. The engine is now gaining a retry limit that defaults to unlimitedRetries, and LinkRunner is gaining a retriesChanged signal. So the runner only needs to pass the limit through and forward that signal. I add a RetryLimit parameter to the TransferRunner constructor and place it before parent. I make it required, not defaulted, so every caller states its choice. I note that the desktop program passes unlimitedRetries. Each call site that builds a TransferRunner needs a look so that this argument gets added there.

For runTransfer I put retryLimit last, after progress, with a default of unlimitedRetries. That way existing callers keep compiling and keep their old behaviour. I pass it straight to the runner. retriesChanged is exposed as a signal carrying the command text and the resend count, and it is connected straight through from LinkRunner. The engine's tests are meant to pin down when it gives up. At this level, a test should probably only check that the limit reaches the engine and that the give-up message comes back through runTransfer.